The photometry record on a star, StarFluxPlus, exposes its magnitudes, errors, Teff, [Fe/H], log g and their notes as plain public fields. The estimators and the magnitude splitter read and write those fields directly, so a write to them does not show up as a change in the record's change tracking. Changes to a star's fluxes should be counted the same way other tracked edits are, and only when a value actually differs. The tests that inspect fluxes, including the SIMBAD system tests, need to keep checking the same stored values once the fields can no longer be reached directly.

Today StarFluxPlus derives from ChangeTracked, but its data sits in public members: teff, teffNote, feh, fehError, fehNote, u, b, bError, rc, g1, ic, j, h, ks, ksError and logG. The header comment says the estimators and the magnitude splitter read and write these fields directly. Any code that assigns, for example, f.h = 48300 changes the record without going through the change tracking. The text setters such as SetJText and SetLogGText are a separate path and probably already count changes. Because raw writes bypass the counting, a star's fluxes can differ from what was loaded while the system does not know it has been modified.

The fix I want is to make the fields private, with a trailing underscore, and put a getter and a setter on each one. Each setter goes through AssignTracked, so a change is counted only when the new value differs. I considered keeping the public members and asking callers to bump the counter themselves. That relies on every caller remembering to do it, and the present code already shows the fields being written with nothing else around them. Routing every value through the class itself is the only way the rule holds. The setters take values exactly as given and do not validate them. The fluxes line writes values its reader cannot take back as none, and range checks stay in the text setters, as the new comment says. I also sort the includes so utility follows string_view.

The getter names follow the capitalised band style of the existing texts: U, B, BError, Rc, G1, Ic, J, H, Ks, KsError, FeHError and LogG, next to Teff, TeffNote, FeH and FeHNote. The text getters such as UText now pass the private members to MagnitudeText. Because the defaulted operator== compares the members, it still compares every value once they are private.

In this SIMBAD system test file, every read of GetFluxes()->u, ->j, ->logG and so on becomes a getter call. The expected numbers stay exactly as they are. Rc is still 126030 and Teff is still 3213, the rounded-up mean. kFixedNone for U and B on a brown dwarf and a Teff of 0 still mean none. The setup already uses the text setters, so it needs no change. Other test files are in the same position. The lookup command test writes h through FluxesOrCreate(), so it now needs SetH. The round-trip helper ExpectSame and the SetFromSimbad test move to the getters.

Outside the tests, the estimators, the magnitude splitter, the SIMBAD apply code and the fluxes line reader and writer all touch the fields. Each of those still needs a look and a switch to the getters and setters. A direct assignment left anywhere will now fail to compile, which makes the sweep complete rather than guessed.

The behaviour these tests pin down is that stored values read back the same through the new accessors. That covers the SIMBAD page values, the brown dwarf exclusions for U, B and Teff, log g going into a component's existing record or a new one, and a record the page made being dropped when the page has no photometry. A further test worth adding checks that setting a field to its current value counts no change, while setting a different value counts one.